The show-HTML test cannot run on Windows. It creates a file named "a&b <1>.par", and Windows refuses "<" and ">" in file names. We are making the test suite pass on Windows, so this test needs a name Windows accepts. On other systems it should still check that angle brackets and ampersands in the title come through escaping intact.

The test EveryShownRowIsInTheListingOnceAndReadsBackAsShown builds its path from the fixed name "a&b <1>.par". It then compares the parsed HTML title against that same literal with " — ЛУР-В, исполнение 46" appended. On Windows the file cannot be created at all, because "<" and ">" are reserved characters in file names. I'll pick the name under _WIN32 and use "a&b '1'.par" there. That keeps the ampersand and swaps the brackets for apostrophes, which are also worth escaping in HTML. Elsewhere the bracketed name stays. Skipping the test on Windows would lose the listing and round-trip checks, so I prefer a different name.

The title expectation must follow the name, so it becomes name plus the same suffix rather than a second literal that could drift. I'll add a short comment saying why Windows gets a different name. The rest of the test, including the header rows and the well-formedness check, stays as it is.